The tool sources follow no single brace and line-wrapping style. Some definitions put the opening brace on the same line, some on the next, and wrap widths vary. Bring this file in line with the project's formatting so a formatter run leaves it alone and reviews stay free of whitespace noise.

In this file, the anonymous-namespace helper putLittle and the exported writeWaveFile both open their bodies on the same line as the signature. The sibling tool sources are being reformatted to one convention. In that convention a multi-line function definition's opening brace goes on its own line, while short bodies inside, such as the one-line loop in putLittle, stay as they are. Long parameter lists and calls are rewrapped to fill a wider line. I am not hand-picking a style. I am applying what the formatter configuration produces everywhere at once, so this file matches the image writer, the font reader and the synth code.

Nothing about behaviour changes. The byte order in putLittle, the dataBytes and blockAlign computations, and the output vector stay exactly as they are. Only whitespace and brace placement move. The check is that the tool still builds, still writes byte-identical WAV files, and that running the formatter again gives no further changes. If another file has its own copy of putLittle, it probably needs the same treatment.